The free helper functions this form and its neighbours depend on are named in PascalCase: the twips-to-pixel converters, the Song font factory, the program-folder lookup, the shared drug recordset accessor and the keypad query builder. In the code they look the same as the form's own event handlers and controls, so it is hard to tell at a glance what is a helper and what belongs to the form. These helpers should follow Qt's lowerCamelCase everywhere they are declared and called. Pointers should carry their real types instead of `void*`, and nothing on screen should behave any differently.

Right now Form19 builds its layout with `TwipsRect` and `ToPixels`, sets row and label fonts with `SongFont`, opens the drug file from `ProgramFolder()`, closes `TheDrugRecordset()` after load, and refills the list from `KeypadQuery(KeypadLetters)` when activated from the keypad. The form's own members use the same capitalised style: `Form_Load`, `Label4_Click`, `Move`, `Left`, `Top`, `FillDrugList`. A call like `ToPixels(top)` reads exactly like a member call such as `Top()`. In `onFocusWindowChanged` the previous focus window is kept in a `const void*`, which throws away its type for no reason.

The form-level names mirror controls and event handlers, and I want to keep them as they are so the form stays easy to map to its layout. The standalone utilities are another matter. Those I move to lowerCamelCase: `toPixels`, `toTwips`, `twipsRect`, `songFont`, `installSongSubstitution`, `programFolder`, `setProgramFolderForTests`, `theDrugRecordset`, `keypadQuery`. That way a reader can tell a helper from a form member by its case alone. `OpenDrugDatabase` keeps its current name in this file, and I leave it alone here.

I am renaming outright rather than adding lowercase wrappers or aliases beside the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to pick either one. These are internal functions with a small set of callers, so a clean rename that the compiler checks is simpler. For the focus window I type `previous` as `const QWindow*`. It is only compared and never dereferenced after the window could close, so behaviour does not change. `m_lastFocusWindow` is probably already a `QWindow*` or a guarded pointer that converts to one, and I still need to confirm which.

The rename has to reach every declaration and definition. That means the twips header, the fonts header and `Fonts.cpp`, the program-folder header and its source, and wherever `TheDrugRecordset` and `KeypadQuery` are declared. It also reaches every caller: `Form2`'s keypad layout, the leaflet printer's font initialiser, and the tests. While I'm in the tests I also change `hoverColours` to `hoverColors` and use the `HoverColor` and `ButtonTextColor` spellings. I switch the fixtures to `DrugConnection::openFile`, which has to match whatever that class declares. I need to search for any remaining `SongFont`, `ToPixels`, `ProgramFolder` or other old names, including in `main` where the song substitution is probably installed. A missed caller shows up as a link or compile error, so the build itself finds most of them.

Nothing here should change behaviour, so the tests are the existing ones. The result-list tests still need to confirm the fill of ten and zero drugs, that the recordset is closed afterwards, the thumb positions in twips, and the hover colour comparisons under their new names. The keypad activation path should still refill from the keypad query only when `KeypadActive` is 1. The focus-change logic should still run only when focus arrives from the keypad or just after 返回 closes it. A test that switches focus between the keypad and the main window would guard the pointer retyping.